A child window with a blend mode keeps its own draw surface at the old screen position when its parent is moved. The window's pixels then show up in the wrong place and leave a ghost behind. The surface should always follow the window. Enabling blending when memory is short also must not leave the window pointing at a surface that does not exist.

Right now `Resize` is the only place that repositions the blend surface. When `mBlendMode` is set and `mBlendSurface > 0`, it calls `Screen()->SetSurfaceSize` with the new `mReal`. A parent move reaches the child through `ParentShift` instead, which `KexWindow` inherits unchanged from `KexThing`. That path updates the child's rectangle but never touches the surface, so the child's surface stays at its old offsets.

I'll pull the repositioning into a shared `PlaceBlendSurface` and have both `Resize` and a `ParentShift` override call it. The override runs `KexThing::ParentShift` first and only then places the surface. If `SetSurfaceSize` fails, I'd rather drop back to `BLEND_MODE_NONE` than keep a surface that is in the wrong place. The same goes for `SetBlendMode`: `CreateDrawSurface` can now return -1 when memory runs out. In that case I reset `mBlendSurface` to 0, keep the parent's surface and return TRUE, and skip `SurfaceChange`.

The test should put a blending child inside a parent and move the parent with `PM_SIZE`. It should then check the child's real rectangle, the surface's `DrawOffsetX` and `DrawOffsetY`, the child's colour at the new spot, and the desktop colour where the child and parent used to be.